When the calendar service or a store folder fails, the list command treats the failure as "nothing found". A missing-calendar error or an empty event list comes out when the real cause is that the store could not answer. Listing should report a store failure as a failure, so users don't mistake a broken backend for an empty calendar.

The store's lookups now return an answer that is either a value or a StoreError, instead of folding errors into absent or empty results. runList still calls calendarWithIdentifier and eventWindow as if they hand back the plain value. It has to unwrap them. The other commands route each lookup through a shared `answered` helper that takes process.output. In create and update it also takes a command-specific message, so I use the same helper here rather than checking failed() by hand each time. For list I pass no message, which probably means the helper falls back to a general one. That needs a check in the helper.

The distinction matters for --calendar. An unknown identifier must still fail with kCalendarNotFound and kExitCalendarNotFound, but a failed lookup must not reach that branch. The same goes for eventWindow: a failure must not come out as an empty array. Tests should pin down all three cases: a store error on either lookup gives the failure output, not "not found" or an empty list, and an ordinary miss still reports kCalendarNotFound.